The order-picker dialog only lets the user pick one order at a time. Callers that need to act on several orders, such as batch processing, want the dialog to optionally allow picking several rows and to return the chosen order numbers in list order.

Today izbor_trelok loads orders into m_model, sets the current index to row 0, and the callers read a single choice. The list view's selection mode stays at whatever it is set to elsewhere, probably single selection, so there is no way to get more than one order back. I want an opt-in switch that puts m_list into ExtendedSelection, so the default behaviour for existing callers does not change. I also want a getter that turns the selection into trelok_br strings.

The selection model hands back ranges. With ctrl-click these can arrive in any order and may overlap, so I expand every range to its rows, sort them, and remove duplicates. That way the result follows display order. If nothing is selected but a current index exists, I fall back to that row, which keeps single-pick usage working. I bound-check each row against rowCount before calling line(). Callers still need a look to switch them over. Tests should cover unordered and overlapping ranges, the empty-selection fallback, and an empty model.